Figures in printed plans, reports and on-screen widgets are written inconsistently: some group thousands ("1 669,83") and some do not ("1669,83"). Every figure of four or more digits before the decimal comma should be grouped the same way wherever it appears, so documents read uniformly.

Today polishTwoDecimals in the plan messages formats with snprintf "%.2f", rewrites "-0.00" as "0.00" and swaps the dot for a comma. It never groups thousands, so plan texts print "1902,75" while anything formatted through QLocale Polish may group. The report renderer and the GUI formatReal each go through QLocale and each handle negative zero in their own way. With three separate formatters, the output drifts depending on which path a figure takes. The plan code also cannot depend on Qt, so copying the QLocale approach into it is not an option.

I want one plain C++ helper in util that takes a value and a number of decimals and returns text with grouped thousands, a comma, and no "-0,00". polishTwoDecimals then just calls it with 2. The renderer and widgets call it too, and SQL report queries get a polish_number function so values built into text inside a query match as well. The separator is a no-break space, so the PDF test has to treat that as a space and assert that no ungrouped four-digit figure appears before a comma. I also update the expected strings such as "1 669,83".